Tests have to fake time in several separate places today. The share-dataset pool has its own clock hook, the log files have another, and the virtual pump supplies the link's tick. A test that moves time must wire up each hook and then remember to reset it. I want one program-wide clock that a test replaces once, so the pool's idle sweep, the log stamps and the link's tick all move together.

Right now the pool header declares a std::function alias, TPoolClock, along with SetPoolClock and PoolNow. Its source keeps the function in a static slot and falls back to system_clock::now() when the slot is empty. The TShareDataSet constructor, setLatelyOpTime() and the 30-second sweep in FreeDataSetLink all read PoolNow(). Logging carries a second slot of the same kind behind a mutex, exposed through SetLogClock. PoolTest installs a lambda over a member time_point and has to clear it in TearDown. Every test that cares about time therefore repeats this setup and cleanup for each subsystem, and the faked times can drift apart.

I'm dropping both hooks and routing all three call sites through ClockNow() from base/Clock.h. TVirtualClock becomes an IClock that installs itself on construction and puts the previous clock back in its destructor, so TearDown no longer has to reset anything. Advance moves the tick and the wall time together, and SetWallTime pins the start. In the header, <functional> goes away and the setLatelyOpTime comment changes to name the program's clock. The sweep test must still pin the whole-second cutoff: an entry idle 29 s 999 ms survives, and after 1 ms more it is removed. Any remaining callers of PoolNow or SetLogClock still need a look.